The randomized interlock test checks every frame the route controller sends. It confirms that no two routes in a group are energised together, and that a partner has been released on the board for at least the group's dead time. That timing comes from the simulated board, though, not from anything the controller can know. A controller that starts a partner one dead time after the board released it, before any reply has reported the release, still passes. The test should require that a partner is energised only after a reply has reported it released, and only once the dead time has run from that report.

Today the test keeps `releasedAt` per route, stamped when a frame the board applies clears that route. When a later frame energises a route, it checks each other route in the group: that partner must be off on the board, and `m_now - releasedAt[other]` must be at least `group.deadTime`. The controller only learns the board state through replies, which arrive late through the `replies` deque. So the check measures from an event the controller cannot see, and it lets through a controller that guesses the release time instead of waiting to be told.

I want a second timestamp per route, `reportedReleasedAt`, held as an optional: the moment the first reply arrives showing the route off after the board released it. It starts set to `m_now` for routes that are off in the initial `board`, and is cleared whenever an applied frame energises the route. When `deliverReplies` hands over a reply, each route with no report yet is stamped if the reply shows it off and the board also has it off. The board check stops an old reply from counting while the relay is still energised. Replies carry no sequence number, so a late reply taken before the release looks just like one taken after it. By the time such a reply arrives the relay really is released, so counting it as the report is fair. The energise check then requires the partner to have a report, and requires `group.deadTime` to have passed since that report.

There is an ordering problem in `deliverReplies`. A reply can end a dead time, and the controller may send a frame at once while handling it. Frames are currently only collected elsewhere, so that frame would be checked after later replies had already moved the stamps. I must stamp the reports before feeding the reply, pop it from the deque, feed it, and then call `takeFrames()` straight away so each frame is judged against the state that caused it. Feeding from a copy of the outputs keeps the deque safe to pop first.

The new assertions must fail for an energise with no report on record, and for one that comes less than a dead time after the report. The existing board-side checks stay as they are.